The scripted message presenter used in tests can only record messages and hand back prepared answers. Tests cannot make something happen while a message is on screen, such as another program touching the data file while the user reads it. That leaves those situations untested.

Today `ScriptedPresenter::Present` appends the text, kind and okOnly flag to `m_shown`. It then returns true for an OK-only message, and otherwise the next queued answer or `m_default`. Nothing runs between the message appearing and its answer. A test therefore cannot simulate another process acting during that gap. With the work on busy database files and a second start on the same data, probably that gap is exactly what needs exercising, for example taking a lock or writing the file while a question is up. The class is final, so a subclass is not an option. A second presenter would duplicate the recording logic.

I am giving it an optional callback, stored as a `std::function` and taking the message text. When unset, behaviour stays exactly as now. It runs for every message, OK-only ones too. It runs after the message is recorded, so the callback sees the current message already in the shown list. It runs before the answer is chosen, which matches a real dialog that is still open. A test should pin down both that ordering and that the callback receives the text.